Large raw volumes are often stored as sparse files in which long runs of empty slices are holes. The streaming sample reader ignores this: it reads every byte of each slab, holes included, even when zero samples fail the threshold and contribute nothing. Streaming such volumes should avoid reading rows that lie wholly in holes. The results must stay identical to the in-memory path for every orientation, sample type and byte order, and in the case where zero passes the threshold. The tests also need real sparse files so that this behaviour is checked.

Until now, readSlices works out the byte span that covers display slices [from, to) along the slowest axis, resizes the buffer to that span, and fills it with one pread loop starting at that span's first byte past source.start. Holes never enter into it. The reader is being changed to ask the file system for data extents with SEEK_DATA and SEEK_HOLE. Rows that lie wholly in a hole get flagged instead of read, and when lseek cannot answer, the whole range counts as data. That change only means something if the streaming tests read files that really have holes. The fixture so far writes every volume densely through write, so none of them exercise the new path.

The fixture builds its volume from testDims and ballValue. To get long empty stretches, I am adding lead and trail counts of empty slices before and after the ball. The layout's third dimension grows by their sum, and the ball is shifted by evaluating ballValue at k minus lead. The generation loops then have to run over layout.dims instead of testDims, or the extra slices would never be produced. A sparse flag selects a new writer in place of write. Setting lead and trail to zero and leaving the flag off keeps every existing case exactly as it was.

The writer opens the file and walks it in 4096-byte blocks. It pwrites only the blocks that hold a nonzero byte, then ftruncates to the full length so the file ends in a hole when the trail is empty. I would rather the test fail than pass quietly on a file system that fills holes in. So it expects lseek with SEEK_HOLE from offset 0 to return a positive offset, and it expects st_blocks times 512 to be under half the file size, with the message "the file system keeps no holes". A skip would hide the fact that nothing was tested.

The edge cases are the main reason for the test. The file carries a 6-byte header (source.start is 6), and the block and row sizes don't line up. Hole boundaries therefore fall in the middle of rows, so partly covered rows must still be read and only whole rows may be skipped. With 300 leading and 200 trailing slices, both sides of the ball have holes. The three turns change which axis is slowest in file order, so flipped slices meet the holes in the reverse order. Turn 1 uses big-endian int16, which covers multi-byte samples and byte swapping across a hole edge. The remaining turns use uint8.

The new test, HolesOfASparseFileReadAsZeros, runs each turn solid and hollow at full resolution and then at resolution 4, comparing the streamed result with the in-memory one through expectSame. The threshold there is the same kind the existing cases use, and zero probably fails it, which is where skipping is allowed. A second case uses labels, a height colour mode, resolution 9 and a threshold under which zero passes. In that case the holes must read as real zeros and not as stale buffer bytes, because the reader's own comment marks unread rows as stale.

I also want the reader's fallback and its file-end handling to stay honest. Rows that reach past the end must still be read and fail, so the existing AFileCutShortIsRefused test should keep passing unchanged. The reader needs sys/stat.h for its own use, and so does this fixture, for fstat.